The copy benchmark's 16 MiB source file is left behind in /tmp whenever the benchmark process does not end normally, for example on an interrupt, a crash or a kill signal. Leftover files pile up across runs. The source file should disappear however the program ends, with no manual cleanup, and reads from it should behave as they do now.

Today sourceFile() creates the file with mkstemp under a "/tmp/gw-copy-bench-XXXXXX" name and writes sixteen 1 MiB blocks of 'v' into it. It then closes the descriptor and registers an atexit handler that unlinks the path. That handler only runs on a normal exit, so any abnormal end leaves 16 MiB on disk. Catching signals would only cover some of the cases, and a crash or _Exit would still skip the handler. The cleaner fix is for the file to have no name at all. Opening /tmp with O_TMPFILE, O_RDWR and O_CLOEXEC gives an unnamed file that the file system frees once the last descriptor closes, and the kernel closes it however the process ends. The related port-claim and board-root cleanup work probably follows the same idea of cleanup that needs no exit handler.

Callers still want a path. I return "/proc/self/fd/<fd>" and keep the descriptor open for the whole run. Opening that link gives a fresh open file description each time, so each reader gets its own offset and the writes' position on the held descriptor does not matter. With atexit and mkstemp gone, stdlib.h is no longer needed. I should check that /tmp supports O_TMPFILE on the machines that run this. The open is unchecked, just like mkstemp was. A test should confirm that the path opens and reads 16 MiB, and that nothing is left in /tmp afterwards.